The header for the script-driven editor (ramkor-cli run) only says that commands reach the real editor core. It does not say which commands exist, what arguments they take, what the editor's starting size is, how comments work, or what happens when a line fails. Anyone writing a script has to read the implementation. The header comment should document the script language fully.

Right now the header comment only says the editor is driven by a script, one command a line, and that commands reach the core as the window's would. Everything a script author needs is elsewhere: the command names and arguments, the starting size, comment handling, and error behaviour. I'll write it where the declarations live, so the reference sits beside the code and doesn't drift into a separate document.

The parts that need careful wording are the edge cases. The editor starts at 320 x 240. A "#"-prefixed first word makes the whole line a comment, and a later "#" word ends the line. ratio is the exception: it takes the rest of its line after one space, so a ratio text containing "#" survives. open loads into a new bitmap, sets it, then frees it. pixel prints "X,Y: B G R A". A failing line reports "line N: MESSAGE" and the script continues. I still need to check each of these against the parser so the comment describes what it actually does. Tests on the parser should cover the ratio exception and that a script carries on after an error.